When TMPDIR points to a folder that does not exist, the single-instance lock ends up in whatever folder the program was started from. Two copies launched from different folders then both run. The lock should stay tied to the requested temporary folder, so that taking it fails visibly.

Right now RutaCerrojo builds the lock path from QDir::temp() plus "palavrix-<uid>.lock". When TMPDIR names a missing folder, Qt hands back an empty temporary path. QDir on an empty path means the current directory, so each launch puts its lock wherever it happened to start. Two copies started from different directories never see each other's lock. Quietly falling back to the current directory is the real bug.

I read QDir::tempPath() directly. If it is empty, I take the TMPDIR value itself, and only then fall back to "/tmp". I keep the folder the user asked for instead of jumping straight to /tmp. A missing folder then makes TomarCerrojo fail, and that failure can be reported, which is better than an instance that silently isn't single. The normal case, where Qt returns a real path, behaves as before.

A test should set TMPDIR to a nonexistent folder and check that the path sits under that folder and not under the current directory. It should also check that taking the lock there fails. Whether that failure is actually shown to the user still needs a look at TomarCerrojo's callers.